Word extraction is a hot path, and copying each word into the current-word buffer costs more than the copy itself should. The copy in `TakeWord` should be cheaper, on both the singular-reduction path and the plain path, while producing exactly the same words as now.

`TakeWord` fills `m_word` with `assign` in both branches. One branch takes the singular form, the slice `word.substr(c.from, c.length)` plus `c.suffix`, and then strips trailing prohibited characters such as the apostrophe left by "john's". The other branch copies `word` unchanged. `assign` has to allow for the source overlapping the destination. For words only a few units long, that check costs more than copying the characters. If `m_word` is already empty at this point, `append` gives the same contents without that check, so I switch both branches to it and add a comment on the plain branch explaining why. I still need to confirm that `m_word` is cleared on every path before this point, including early returns from earlier calls. If it is not, consecutive words would run together.

I am not restructuring the reduction itself or reserving capacity, because the goal is only a cheaper copy. A test should feed several consecutive words, some reduced to the singular and some not, including "john's". It should check that each word comes out alone and never has an earlier word's text stuck in front of it.